The q-space display keeps the previous run's figures when a later run has no distributions, such as an SSC test. The old total jitter and the other values stay on screen as if they belonged to the new run. When a run passes no distribution, every value should read zero and be shown dimmed. A test should pin this down.

The existing tests call qspace_display with a jitter distribution and check the values once the selector is toggled. I have not yet checked what happens when all distribution pointers are null. The symptom suggests the function simply returns early in that case, leaving the labels as the last call left them. An SSC run goes through this path, so it would show stale jitter from an earlier test. The fix probably belongs in qspace_display's null path: reset each of the six value fields to zero and set them dimmed, instead of skipping the update. That is the same state a fresh display would have, so I would rather not add a separate clear call that each caller must remember.

The test should first make the values real. It builds a Distribution, calls qspace_display with it, asserts P() is positive and toggles. It then asserts the total Tj is nonzero, so that clearing it later means something. Then it calls with nullptrs and checks that every entry in kValues is 0.0 with the Dimmed attribute set to 1, tagged by index so any failure names the field.